The tests look for XSD schemas and sample files in a "shared" directory that sits beside the repository. Each file builds that path in its own way. Tests should find these public schemas and samples through one common location instead, so that they can run wherever that location is.

In this file, the UPO check validates the downloaded UPO against SharedDir() + "/schemas/KSEF_UPO/upo-v4-3.xsd". SharedDir() comes from the KSeF test support, which hard-wires ORLIX_SOURCE_DIR "/../shared". Other tests spell out the same ../shared path by hand: the FA(3) and JPK schema constants and the xmllint call in the correction test, while the stub's --schemas argument and CopySample go through SharedDir(). Every one of these ties the test suite to a sibling checkout. The support header does not yet include a common PublicFiles.h. I plan to drop SharedDir() and point all callers at PublicSchemaDir() and PublicSampleDir(), so that only one place decides where the public files live.

For this file the change is small. The schema path becomes PublicSchemaDir() + "/KSEF_UPO/upo-v4-3.xsd". The "/schemas" part goes away because the schema dir already points at the schemas folder. I need to check each caller's subpath for the same drop. I also need to confirm that nothing else in the tree still calls SharedDir(). The existing test still pins the important behaviour: the UPO passes the schema with an empty error string.